The zlib level for stored text pieces is set on each caller through the archive's single level constant and passed into every builder and deflater. Piece compression should own its level, so callers don't pick it. The index entry should keep an explicit level of its own.

Today StoredTextArchive::kLevel does two jobs. It is handed to PieceBuilder in fromTexts and TextMerge::stored, and to PieceDeflater in TextMerge::rebuilt. It is also the level of the index entry in zipEntries. Its comment explains the choice of level by the cost of recompressing pieces on every merge. That is a property of piece compression, not of the archive, and callers could pass different levels by mistake. The tests, for example, use 6. I am taking the level parameter out of the PieceBuilder constructor, which becomes explicit with only the stop callback, and out of PieceDeflater's. The deflater then owns its level. On the archive side the constant becomes kIndexLevel, and it covers only the index entry.

Every call site has to change: the archive, TextMerge, and the test fixtures that build index entries with the old constant. The piece tests lose their explicit 6. The part-wise test should pin down that adding a piece in pieces smaller than the compressor's buffering, with noise mixed in, still inflates to the whole text with the right size. It should also check that one deflater reused across finish() calls stays correct.